The diff command can only compare the register with what it already knows. Users want to point it at an article CSV, such as a backup or a price list, and see whether the register's articles differ from that file. The option must be rejected for any other command.

ParseOptions walks the arguments and fills Options. Per-command flags like --errors and --out are accepted anywhere, and a check after parsing throws a UsageError when they appear with the wrong command. There is nothing yet that lets diff be given an articles file. I am adding an articlesFile string to Options. ParseOptions reads "--articles FILE" through the same value(arg) helper that --out uses, and it rejects the option with "--articles is for diff" unless the command is diff. That follows the pattern of the other per-command flags rather than parsing the option inside the command. Keeping the check in the parser means a misplaced flag exits as a usage error and never reaches the line.

Elsewhere, ReadArticleCsvRecords turns the file into records, and kExitDifferent reports a mismatch. The diff command itself and its registration alongside BackupCommands still need a look. Tests should cover three cases: --articles with diff fills articlesFile; with any other command it throws the usage error; and a missing value fails the way value(arg) fails for --out.